Query results are read straight into whatever type the declared column names, and a value that does not fit goes wrong quietly. Codes longer than their declared width are cut short and then compared as if valid. Control characters pass through into text. A boolean stored as "T" or "TRUE", or an integer written as "3.0", either fails deep in the driver with an unclear message or is misread. I want every cell checked against its declared column. A value that cannot be trusted should raise a data error that names the query, the field and the offending value. Columns marked as codes must never be truncated silently.

Today Query::open does its own SOCI work. It opens the connection, builds a soci::statement, and binds one ColumnBuffer per declared column into typed vectors of strings, doubles or long longs. It then fetches in batches of kBatchRows. The type conversion is left to the driver. A String cell is converted to cp1252 and resized to its width without a word. A Boolean is any nonzero integer. A text value in a numeric column surfaces as a soci_error, which driverText strips into a bare message. That error says nothing about which field or value was at fault. The same file also carries Connection, DatabaseError, rewriteForBackend and the connection-string parsing. So one source mixes session handling, dialect rewriting and row decoding.

I want the connection to hand back raw cells instead. The header is already being split into connection, error and dialect parts. So here I call mConnection->read(sql, bound, column count). It returns a flat run of optional UTF-8 texts, row after row. I then decode each cell myself with a small CellReader bound to the query name and the ColumnDef. I could have kept the typed SOCI buffers and added checks after the fetch. That approach fails because the driver has already rounded, truncated or thrown by then. Only the text lets me say exactly what was wrong. Whether read opens the connection on demand, as setConnected(true) did here, still needs a look on the connection side.

Decoding rules per type:
- Null stays monostate.
- Text is converted to cp1252. For a column flagged as a code, blanks past the width are dropped, since they are no part of a code. Any remaining control character (below 0x20, or 0x7f) is refused, and so is anything still longer than the width.
- For ordinary text, control characters become spaces and the value is truncated to width, as before.
- Floats are trimmed of surrounding whitespace and parsed with from_chars. Empty, partial or non-finite input is refused.
- Integers try int64 first, then accept a whole real like "3.0" within ±9.2e18 and refuse fractions.
- Booleans are upper-cased and accept 1/T/TRUE and 0/F/FALSE only.

Each refusal throws DatabaseError with Category::BadData. The message has the form "query: 'value' in field 'NAME' reason", and the value is cut to 40 characters plus "..." so a huge blob does not flood it. The missing-parameter error now passes Category::StatementFailed. The soci_error catch goes away, since driver failures are the connection's to translate. The existing DatabaseError catch still adds the "opening" context.

Edge cases: a query with no declared columns must not loop forever, so the row loop is guarded by the width. The rows vector is reserved from cells.size() divided by the width. Callers that compare codes have to pass the code flag and trim their parameters, as readPrice now does for IDPRODBLOQ and the key fields. The includes shrink accordingly: soci, process, cctype and cstdio leave; algorithm comes in for std::max.

Tests should pin the following. A code with only trailing blanks past its width reads back trimmed. A longer code, or one holding a tab, raises BadData with the field named. Plain text with a control character comes back with a space. "3.0" reads as integer 3 while "3.5" is refused. " 2.5 " reads as a float, but "inf" and "" do not. Lower-case "t" and "false" are valid booleans, while "yes" is not. A null in any column stays null.